The interruption tests check that ending the process waits for one unbroken write, removes the temporaries it noted, and holds back what comes after. Nothing checks what happens when two threads are each inside such a step at once. One thread's step should not hold another's back, and ending should wait for the last step standing before it removes what that step noted. Several threads do this work, so an ending that waits for the wrong step, or steps that queue behind each other, would leave stray temporaries or slow the work. This behaviour needs a test.

The existing test runs the ending sequence in a child under EXPECT_EXIT, because ending holds back the rest of the process's work for good. The child reports failed checks as bits of its exit code. I follow the same form in a new child function. A maker thread takes a TemporariesLock and signals that it stands. It then waits for a go-ahead, writes "made.part-1-1" in the temp dir and notes it with NoteTemporary under that lock. While the maker stands, another thread takes its own TemporariesLock and sets a flag. If that flag never comes up within WaitUntil, steps exclude each other, and that is bit 1. I still need to confirm that the lock is taken so that ordinary steps can share it. If it cannot be shared, this check is what will show it.

That second thread is detached, and its flag is a static atomic, not a captured local. If steps did exclude each other, a joined thread would hang the child rather than fail a bit. A detached one may outlive the check without touching the stack frame. Next, a thread records its gettid and calls PrepareToEnd. I require that it is seen blocked with WaitUntilBlocked while the maker's step still stands, which gives bit 2. Waiting until the thread has actually blocked, rather than sleeping, keeps the check certain, as in the existing test. The ender's id starts at 0, and I wait for it to be set before asking whether it is blocked.

Then I release the maker and join both the maker and the ender. The noted file must be gone once ending returns, or bit 4 is set. This shows that ending waited for the last step and removed what was noted during it, not only what was noted before it began. Holding back steps made after ending is covered by the other test, so I leave it out here. The file's opening comment needs a sentence for this case.